The alternate lines panel in the Versions window has its own one-off interface: a capitalised Show taking the alternates and an index, with each edit calling the window's commit callback directly. The other window panels are moving onto a shared panel contract with a show, an apply and a reset. This panel should follow the same contract, so the window drives it like the others. It also needs a way to be cleared to show nothing, with its edit boxes emptied. What the user sees and what Undo takes back must stay the same.

Today AlternateLinesPanel::Show takes the alternates and an index. It keeps a copy in shown_ and sets alt_ to the index only when it lies within the list, otherwise to -1. It refills LstLines, puts back the row that was chosen if that row still exists, and calls enable. Each editing action (newAlternate, addLine, changeLine, removeLine, undo) ends with "if (commit) commit();" so the commit-one-undo-step rule is written in five places. The panel does not take part in the platform::Panel contract that the other panels now use, which is why the window cannot treat it like them.

I'll derive the panel from platform::Panel<ShownAlternate>. ShownAlternate is a small struct that holds a reference to the alternates plus the chosen index, default -1. I'll turn Show into an overriding show(const ShownAlternate&) that unpacks the struct and keeps the old body unchanged. QGroupBox already has show(), and the new overload would hide it, so I'll add "using QGroupBox::show" to keep the widget's own show callable. apply becomes the single place that calls commit, and the five actions call apply instead. reset clears TxtAltName, TxtItem, TxtQty and TxtPrice, then shows an empty Alternates with -1. Because ShownAlternate holds a reference, the empty temporary only has to live for that call. show copies it into shown_, so nothing is left dangling.

The caller VersionsWindow::alternateChosen has to switch to show({a, k}), and any other callers of Show still need a look. Tests should check three things. An out-of-range index leaves no alternate chosen. reset empties the list and the four boxes and leaves the controls disabled, as enable decides. Each edit still commits exactly once, so one Undo takes it back.